The detention editor's save accepts pond and pump data that the HEC-1 run will later refuse. A pond table with no complete row is stored as an empty table. Pumps are stored on a storage-discharge pond and without a pumped hydrograph's name. Under the county method, save should refuse these up front, in the run's own words, and write nothing. Under the Nolte method, which reads no pond table and pumps nothing, the same values should still save.

Save now refuses what the run refuses, and that breaks some of the detention save tests. One test feeds a pond table of incomplete rows and expects the save to succeed and empty the table. The pump tests store pumps as typed, including an empty pumped name, and one of them stores a pump discharge of "30" with no positions. Under the project's default method, which is probably the county one, each of these should now be refused. Asserting success would pin the old, permissive behaviour.

In the pond test I first clear the fake message record, so the refusal is checked on its own. Then I expect the save to fail with exactly "The pond table holds no row; HEC-1 takes 2 to 20: add rows." This pins both the bounds and the wording. After that I switch the project to the Nolte method with `project_.project().Method(core::Value("2"))`. Only then does the save go through and `PondPropsAreEmpty` hold. Checking both methods is better than dropping the success case, because the empty table must stay reachable for a method that does not read it. That needs the include of "model/basin_project.h".

For the two pump tests I set the Nolte method before saving, with a short comment on why. Those tests are about how pumps are stored, not about the county refusal. The refusal itself is better pinned in the dialog tests, which should check the message, the focus and that nothing is written. The diversion and routing save tests need the same pattern for their rating and storage tables.